Nothing stops two cab displays from running on the same MVB device or the same keypad line when they are started from different folders. The same device can even be reached through a linked folder. Two displays then fight over the link and split the key presses between them. A second display should end at once, with status 1 and one line saying which process and working directory already hold the device or keypad, and the first should keep running. After a crash, a new display must still start.

Keypad paths that name a folder, or a terminal that cannot be opened, should get a specific message telling the user what to set.

The ports message should name ioperm, since the display asks only for its two ports and not for the full I/O privilege level.

Today the start-up tests already cover the working directory: a second display in the same folder is refused with an "another display" line, and the test `IsHeldWhileItsDisplayRuns` checks the other side of that. Nothing of that kind covers the MVB device or the keypad line, though. Two displays in separate folders can both open `sim:` sockets that resolve to the same place, and can both read one keypad line. I want this start-up file to pin down the wanted behaviour, matching the keypad and ports work going on alongside it.

The new test `SecondDisplayOnItsDeviceOrKeypadEndsAtOnce` starts a first display on a socket path nobody listens on, so it sits retrying and printing "MVB link not open: tried again every 5 s". The keypad is a FIFO. Two cases follow. In the first, the device is reached through a symlinked folder and the keypad is shared. In the second, the keypad is shared but the device is `model`, so only the keypad collides. Each second display must exit within 5000 ms, with status 1. Its output must be exactly the one expected line, so the comparison is against the line plus a newline, with nothing else. That line names the holder as "(process N, working directory REAL)" and ends with a concrete fix: set CABDISPLAY_MVB or CABDISPLAY_KEYPAD to one of this display's own. The first display must still run after each case. Because the device case goes through `linked`, the claim has to be made on the resolved path, not the string the user typed. Otherwise the symlink slips past.

The keypad is a FIFO rather than a terminal on purpose. The keypad line now takes a terminal exclusively while it has it open. If the test held the other side of a pty, the killed display's exclusive mark would stay on the terminal, and the restart step would be blocked for reasons that have nothing to do with the holding mechanism.

The last step kills the first display with SIGKILL, so nothing gets cleaned up. It then starts a new display on the same device, through the link, and the same keypad. That display must reach the waiting message and must not mention another display. This is why the hold has to be something the kernel drops when a process dies, probably a lock on an open descriptor, and not a marker file that a crash would leave behind. The record of who holds it still needs to give the pid and real working directory.

For the keypad messages, I add two cases. `CABDISPLAY_KEYPAD=/` should say it is a folder, not a keypad line, followed by the plain `strerror(EISDIR)` line. `/dev/tty` with no controlling terminal should say it is a terminal that cannot be opened, with ENXIO, and ask for a line with the keypad behind it. To make the ENXIO real, and to match how the display runs under the X session, the forked child in `Start` calls `setsid()` before exec. That detaches every started display from the test's terminal. That is fine for the other cases, but I should confirm that none of them relied on it.

Finally, `PortsWithoutTheRight` changes its expected text from "iopl(3) refused" to "ioperm refused". The port code now asks for 0x4F8 and 0x4FD one at a time instead of the whole privilege level. The setcap and ldconfig guidance stays as it is.